The command-line tool's --palette option only accepts whitehot, blackhot, ironred and rainbow. The camera and the GUI offer more palettes than that. A user scripting snapshots or recordings therefore can't choose a palette such as "Ice fire" that is available elsewhere. The tool should accept every palette the application knows. Matching should be loose enough that a display name like "Ice fire" works. The help text and the error message should list the accepted names, so that the CLI never falls behind the palette set again.

Today this file keeps its own small table, kPalettes. It maps four lowercase names to Palette::kWhiteHot, kBlackHot, kIronRed and kRainbow. readPictureOptions lowercases the --palette value and walks that table. The option's help string and the error "--palette takes whitehot, blackhot, ironred or rainbow" are written out by hand. Any palette not in those four is rejected. The header comment on CliPictureOptions::nPalette still lists only ids 0, 1, 3 and 6. The video side is also being widened to build lookup tables for all Palette::kCount palettes, so the CLI is now the narrow point.

I don't want to extend the local table. I'd rather take the names from a shared place in the measure layer that maps names to ids for every palette. Then the CLI, inspect's JSON "palette.name" output and anything else agree on one spelling. Parsing becomes a single idFromName call that returns a negative value for unknown input. The help text and the error both format the same cliNameList(), so they can't drift from what is accepted. The default stays "whitehot". The lookup has to normalise case and spaces or similar: the snapshot test passes "Ice fire" and expects inspect to report "icefire". The direct include of video/Palette.h is no longer needed here.

Alongside this, the CliPictureOptions comment should describe ids 0..13. The test should run snapshot with "--palette Ice fire" and check that the picture's metadata reports "icefire". A bad palette name should still give a usage failure whose message lists the valid names. I'd also check that the old four names keep working.